Two rendering faults in the image device need fixing. An image placed along the pixel grid, whether upright, flipped, or turned by a quarter turn, gets a clip with fractional corners. Its edges come out soft and half-transparent, and an image thinner than a pixel can almost vanish. Rectangles and thin rules already snap to whole pixels, and images should match.

Separately, when an uncoloured pattern is painted, the colour given with it is read as if it were RGB. In a gray or CMYK underlying space this gives the wrong colour. It should be converted through the pattern's underlying colour space.

In `DrawImage` I currently build the clip from the four corners of the unit square mapped through the matrix `m`. Each point goes through `ClampPixel`, and the path is closed. For an axis-aligned image these corners usually fall between pixels, so Cairo antialiases the clip edge. That softness is what shows. The rectangle and rule code already deals with this through `SnapSpan`. It rounds both ends of a span to whole pixels, swaps them when they arrive reversed, and always keeps at least one pixel between them.

I'll reuse that helper rather than write another rounding scheme. The grid case is detectable straight from the matrix. It is upright when `m.b` and `m.c` are near zero and turned when `m.a` and `m.d` are near zero, within a small tolerance. In both cases the image of (0,0) is (e,f) and the image of (1,1) is (a+c+e, b+d+f), and those two are opposite corners of the device box. So I snap the x span and the y span and clip to a plain rectangle. The swap inside `SnapSpan` covers flipped images with negative scale, and the one-pixel minimum stops hairline images from disappearing. Skewed or arbitrarily rotated images keep the existing corner path. `SnapSpan` now lives in an anonymous namespace in another source file, so it has to move to the shared internal header as an inline function. That header then needs `<utility>` for `std::swap`, and I should check it also gets `std::floor`. The old copy goes away.

In `PaintPattern`, the uncoloured-pattern branch copies `colour.Comps[0..2]` directly into `rgb`. That is only right when the underlying space happens to be RGB. For gray, the second and third components are probably meaningless, and CMYK is plainly wrong. I'll `dynamic_cast` the space to `TqzPDPatternColorSpace`, which needs its header, and convert with `GetRGB` on the space from `GetUnder()`. If the cast fails or there is no underlying space, I fall back to the old direct copy so nothing that works today gets worse.

Tests should cover several cases. An upright image at a fractional offset should get a clip exactly on pixel boundaries. A vertically flipped image and a quarter-turned image should snap the same way. An image less than a pixel wide should still cover one pixel. A skewed image should keep its antialiased edge. For patterns, filling with an uncoloured tiling pattern over DeviceGray at 0.5 should give mid-gray, a CMYK underlying space should convert properly, and an RGB underlying space should produce the same output as before.